The cycle engine's five settings are missing from the help listing, so users cannot discover them there. They should appear under Simulation with the other simulation options. The help test should require them, so the help stays complete and ordered as options are added.

HelpEntriesForEachKind walks the help entries and collects the group titles and the option names. It checks the titles against the fixed list from Files to Output, requires 87 names, and requires each group to be sorted. Its comment splits the 87 as 32 simulation, 35 benchmark, 9 sequencer, 4 real runs and 7 samples. The cycle engine has five settings that belong under Simulation. Once they are listed, that group grows to 37 and the total becomes 92.

I keep a literal count instead of deriving it from the option table. A number computed from the same table the help reads would never catch an entry dropped from the help. The group titles do not change. The new names must still sort within Simulation. After the full sort they probably also go through the check that follows, which I expect tests for duplicates but should confirm. The comment should record that five of the 37 come from the cycle engine, so the next person to update the count knows where they come from.